In the Agenda server part of the office network settings, the host box can be too narrow to show a full server name, depending on font size and screen scale. A long connection-test failure also widens the part and squeezes the fields, or makes the window grow and bring up a scroll bar when it arrives. The host box should show a typical full name. The test answer should wrap inside the part and fit in room set aside from the start.

Today the AgendaServidor part builds its host line edit with no width hint, so its size comes from the style's default and may clip a name such as a fully qualified office server name. The testResult label has word wrap on but keeps its default size policy. A long error text therefore makes the label ask for width, the form column widens and the line edits shrink. When the answer shows up after the click, the label also gets taller, which can grow the window or bring in a scroll bar that narrows the boxes further. I am applying the same treatment the broker part of RedeEscritorio gets, so both test rows behave alike.

For the host I call FieldWidth::fit with a sample server name rather than a fixed pixel width, because the point is to follow font and scale. For the label, an Ignored horizontal policy makes it take whatever width the row gives it and wrap there. A minimum height of three line spacings from its own font metrics reserves room for a short multi-line answer before any arrives. A test should check that the host box is at least as wide as the sample text, and that setting a long failure text leaves the part's size hint width unchanged.